Several test files repeat the same steps to press the panel's close-port button during a capture: start a timer, queue a modal accept, click, then read the elapsed time and the dialog texts. The copies can drift apart. One shared way to do this is wanted, so every test checks the same thing in the same way.

Right now each test builds its own QElapsedTimer and calls ModalAnswerer::AcceptNext() before it finds the "pbcloseport" QPushButton and clicks it. It then reads clock.elapsed() and ModalAnswerer::LastTexts(). The response page test asserts on these inline. The grey-page and capture tests do it inside a QTimer or DuringCapture callback and store the results in answeredMs and said. The order matters: the accept has to be queued before the click, or the modal blocks. The timer has to cover the queued accept and the click. I'll move this into a small helper, ClosePortClick::On(&panel). It returns an Answer holding ms and said. A plain function is better than a fixture method because these tests use different fixtures, GreyPageFixture among them.

Every call site keeps its own assertions: the under-500 ms bound and the exact "stop the response-time capture on its page first!" text stay in the tests. Each file needs the new include. Behaviour has to stay identical, so the existing checks on whether the port stays open, and on run counts after the click, should pass unchanged and act as the regression test. The helper header and its source probably still need adding to the test build.